Outputs can collide on their target name. Once an item is handed to the worker, nothing on the GUI side remembers that its target name is taken until the task ends. Since the worker now writes elsewhere and only moves the result onto the target at the end, the file's absence proves nothing. Names in use by sent tasks should stay claimed until each task is Done, Aborted or Failed, or the worker is lost.

Right now `schedule()` marks an item Converting and calls `sendTask`, and that is all; the model keeps no record of which target names belong to running tasks. That used to be tolerable because the target appeared on disk as soon as writing began. Now the worker writes into a partial file derived from target and uid, and moves it onto the target only if the target is still free. So for the whole run the target path looks free, and a second item could probably be given the same name and later lose the final move. I want the model to hold those names itself in a member of `QueueModel::Private`, kept in one place instead of scattered over item state. Where target names get chosen probably has to consult it, and that still needs a look.

I reserve only when `isTaskSent()` is false, so resuming a paused task does not claim its name a second time. I release on Done, Aborted and Failed, and I do it before looking up the item, because an item removed from the queue meanwhile still had its task end. Paused is not a terminal state, so it keeps the claim. In `onWorkerLost()` every task is gone at once, so I drop all reservations there. Tests should check that a name is claimed once per task, that it is freed on each terminal state even for a removed item, that it stays claimed across pause and resume, and that it is cleared when the worker is lost.